When the user stops a conversion run, the book being converted does not show that it was stopped. The run should not report it as a failure or as completed. Its row should say it has stopped and show the waiting icon. The stopped state should come from a single source, not from comparing status strings.

Right now MainWindow::UpdateRow takes a translated statusText string. Application::UpdateItem works out the icon by comparing item->StatusText() against engine::kStatusCancelled and kStatusReady, and by reading the failed, done and progress fields. The CLI's JsonStatus also matches against status strings. There is no way to represent a stopped book, so a stop falls through to whichever string happens to match. I want the row to take an engine::ItemState and turn it into text itself. That way the wording and the red colour for Failed (but not Error) are decided in one place. It also means this header needs to include engine/ConversionItem.h.

The callers have to change too: the Application switch covers every state, including Stopped, which maps to the downlist_ok icon. The CLI also switches on the state, and it reports Stopped as not-converted. The row test should go through the state values and check the text, colour and icon for each. A stop test should check that the message still reports 失败0本, that a later message begins with 已停止转换, that the row reads 已停止 with downlist_ok, and that the reason line stays hidden.